The SFZ importer currently ignores the off_mode opcode, which controls how a voice ends when an exclusive group (off_by) cuts it. A region with off_mode=normal should fade out over its own amp release, not an off_time value or the default short fade. A region with off_mode=fast should always use the short fade, even if off_time is also set. Instruments that depend on these modes, such as hi-hat choke groups, currently sound wrong after import.

Right now the region parser sets r.offTimeMs from off_time whenever that opcode is present, clamped to at least 0.001 by std::max. Otherwise it leaves the field alone, which probably means the engine's short fade. off_mode is never read. It is also missing from the list of recognised opcode names, so it probably gets reported as unsupported. That means off_mode=normal still uses off_time if one is present, and off_mode=fast does not override an off_time.

I'll read off_mode and lower-case it so that casing doesn't matter. For "normal", I set offTimeMs from ampeg_release, using the same std::max clamp and ms(region, "ampeg_release", 0.001) so that a missing release still gives a small time and not zero. For "fast", I leave offTimeMs at its default even when off_time is given. For anything else, including off_mode=time or no off_mode at all, I keep the current rule: use off_time if it exists. I choose this over a separate enum field because the engine already takes a single off time, and each mode maps cleanly onto one value. An unknown off_mode string falls through to the off_time rule and is not rejected.

I also need to add "off_mode" to the list of known opcodes. The tests should pin down two cases. First, off_mode=normal with ampeg_release=0.8 and off_time=0.1 should give 800 ms. Second, off_mode=fast with off_time=0.1 should leave offTimeMs at 0, meaning the default.